When the terminal or session running the game is closed, the process dies without going through its normal exit path. Settings, high scores and the autosave are lost. Closing the terminal should end the run as cleanly as CTRL-C or a kill already do.

Right now app_install_break_handler installs on_sigint through sigaction for SIGINT and SIGTERM. The handler only sets break_signal, and the main loop presumably notices that flag and leaves through the regular exit path, which is where settings, high scores and the autosave probably get written. SIGHUP was never registered, so it keeps its default action. When the terminal or session goes away, the process is killed outright and nothing is saved. The fix is to register the same handler for SIGHUP. I don't want a separate hangup handler, because the outcome we want is identical to the other two signals.

Since the handler now serves three signals, I'll rename it to on_break and install it in a loop over SIGINT, SIGTERM and SIGHUP. I'll add a comment saying why all three share the exit path. The app_acquired.sigint_handler bookkeeping stays the same. I still need to check whatever restores the default handlers on release, because it probably only resets SIGINT and SIGTERM. One thing to keep in mind is that after a hangup the terminal is gone, so any output written during shutdown might fail. A test should send SIGHUP to a running instance and confirm that break_signal is set and the save files get written.